World mixes the board's layout (columns, rows, nodeCount, nodes) with the state of the current walk and its search (walking, path, search record) in one flat struct. Because the search view reaches into that struct, every map reload or new map has to remember to clear the view's cached search state by hand. The board and the walk should be held apart, and the search view should read only what it is given for a walk. Stale view state then cannot outlive a reload, and each part is easier to read and test on its own.

Right now the map actions in this file read World's layout fields directly: world.columns and world.rows to decide whether a reload changed the size, world.nodeCount and world.nodes to bounds-check and compare a tile's kind in paintTileNow, and columns and rows again to seed the next map's recipe. Both reloadMap and makeNewMap call forgetSearchView() after swapping in the fresh world. That call exists because the search view keeps its own copy of what a search knew.

I'm splitting World into a board (layout) and a walk (path, walking flag, search record). The search view's writers then take a Board and a Walk and compute everything from what they are handed, for example writeSearchFigures and writeHoverFigures. With nothing cached, forgetSearchView has no purpose, so I drop both calls here. The new world brings its own empty walk. I could have kept forwarding accessors on World so these call sites stay as they are, but that would hide which part owns what. So I'm updating every caller to world.board.* and world.walk.*. That includes the longest-walk helper, the benchmark runner and the map tests. Whether forgetSearchView is used anywhere else still needs a look before I delete it.

The logic here stays the same. The resize check still compares both dimensions. paintTileNow still rejects indices below 0 or at or beyond nodeCount, and it still calls raceFollowPaint only when the kind actually changed. Tests should pin down a few things. After a reload the title figures must describe the new world's empty walk and not the old search. A same-size reload must keep the view. The out-of-board tile behaviour must hold under the new field paths.